Two gaps remain in how connection strings are handled. First, text that echoes a connection string, such as error messages, the status bar and tooltips, shows PWD= and Password= values in plain text, and it should not. Second, a SQLite string without its own Timeout always gets the same fixed busy wait. A caller cannot choose a different wait, and nothing stops the addition from pushing the string past the allowed connection string length. I want those values shown as "****", a busy wait the caller can set, and a too-long string passed on unchanged.

Today `forDriver` takes only the connect string. When the string is SQLite and has no Timeout of its own, it appends a separator if one is needed and then `Timeout=` with `SqliteBusyTimeoutMs`. It never checks the resulting length. I am adding an `int busyMs` parameter that defaults to `SqliteBusyTimeoutMs` in the header, so existing callers behave as before. The value goes through `qMax(1, busyMs)`, so a zero or negative wait still produces a usable Timeout. If the grown result is longer than `MaxLength`, I return the original `connect` rather than a string the driver manager would probably reject.

For hiding passwords, a plain case-insensitive search for "pwd=" would also hit "XPWD=" or "mypassword=" inside a driver message. So the key has to start the text or follow a semicolon, whitespace, a quote or an opening parenthesis, with optional spaces around the `=`. A value that starts with `{` is masked through its closing brace, or to the end of the text if there is no closing brace. Any other value runs to the next `;`, carriage return or newline. I copy everything up to the end of the key unchanged. An empty value gets no "****", so the output does not invent a password that was never there. A match that starts inside an already masked braced value is skipped, because its start lies before `from`.

Tests should cover these cases:
- Upper and mixed case keys.
- Spaces around `=`.
- A value at the very end of the text.
- A braced value containing `;`, and an unclosed brace.
- "XPWD=" left alone.
- Several pairs in one text.
- An empty value left empty.

For `forDriver`, tests should check that a custom wait appears in the string, that a non-positive wait becomes 1, and that a string which would exceed `MaxLength` comes back unchanged. The places that show connection strings to the user still need a look, so they can pass text through the new function.